XML answers from AWS services are taken as they come, even when their text is not UTF-8. This covers raw bytes as well as character references that name no character, such as a surrogate or a value past U+10FFFF. Such text gets stored, and from then on every read of that row fails. An XML answer holding any non-UTF-8 text should instead be treated as unreadable as a whole, the same way a JSON answer already is. This applies to both ordinary answers and error answers.

Today XmlAnswer::parse moves the body into the state buffer and parses it in place with pugixml. It fails only when the parser fails or the document has no root element. Invalid bytes pass straight through into names, values and attributes. Checking the buffer with text::is_valid_utf8 before parsing catches raw bad bytes, overlong forms and encoded surrogates, and gives a clear message. That check alone misses references like &#xD800; or &#x110000;. The parser expands them into bytes that are not UTF-8 in the buffer it rewrites, so the body looks fine before parsing. I also have to check the document after parsing. I'll walk every node's name and value plus every attribute's name and value, and fail with the same "unreadable XML answer: text is not UTF-8" message.

The walk starts at doc.first_child() rather than document_element(). That way any node the parser keeps after the root is covered too. It goes depth-first without recursion: first child, else climb parents until one has a next sibling. A hostile answer can nest deeply enough to overflow the stack, so recursion is out. The database bind now rejects non-UTF-8 text as a last guard, but failing at parse time gives a response error instead of a database one. Tests should cover each protocol, answers and error answers, raw bytes, cut-off and overlong sequences, encoded surrogates, references in text and in attributes, element names, and a comment after the root.